Some values nobody entered are filled in only when an input window opens. Opening the method C window writes its modification amounts, and opening the dimensions window for a full pinion or wheel sets the gear body. Because opening a window changes inputs this way, it withdraws the spectrum's equivalents. Those values should follow from the case itself, whether or not a window is opened.

Right now TKHbeta_C::SetDefaultAmounts fills cbeta and cI from the pinion's helix slope tolerance and bred as 0.7 b1, but it runs only when the method C window opens. The full-body rim is handled the same way: it appears to be set only when the dimensions window opens for a full gear. That rim is sR = df/2 with no web, hub or bore, and a full pinion counts as shrink fitted. So a case's key inputs shift just because a window was looked at, and spectrum results that were still valid get withdrawn. My fix is to derive both in DeriveLoadOfMode, which BringDerivedIntoLine and the fresh computations already run. That makes them part of "what the case is" instead of a side effect of the UI.

I move the amount logic into a shared DeriveMethodCAmounts(GlobalData&) and have the window call it, so there is only one rule. The full-body step runs only when df > 0, to leave an unset geometry alone. The header comment becomes "first four". Tests that set sR1 on the default case now also have to clear FullPinion, because otherwise the derivation overwrites sR1. Some default results move by one or two tenths, which fits a full pinion now getting its derived rim. The walk test should drop its exemption and pin that looking at these windows keeps the spectrum's equivalents.